Translated text often does not fit the labels, buttons and radio buttons on our pages. It is sized for English, so in longer languages it gets clipped or cut off with an ellipsis. In right-to-left languages the text also reads the wrong way. Where a page has free space, text should use it. Where it does not, the text should shrink a little, or a button caption should go onto two lines, so that it still fits and stays readable. The theme's own font size should still be used whenever the text already fits.

Today the label creates its font once from the text settings and paints text_ into the client rectangle with format_. Nothing checks that the text fits. set_text and set_text_settings only call auto_size and redraw. paint hands draw_text the bare format_, so a mirrored page still lays out the glyph run left to right. The button works the same way: it takes a fixed text rectangle, the client area inset by 10 on each side, and draws with format_ even when a long translation overruns it.

I want the label to remember the font the theme asked for, stored in wanted_font_, and also the room it may use. attach can seed that room from the client rectangle. Whenever the text or the settings change, fit() runs before auto_size. The common path has to stay cheap and unchanged. If the label is not reduced and the text already fits at its current font, it returns at once. Otherwise it asks the shared fitting_font helper for a smaller LOGFONTW. It skips recreating the font when the height is the same, and it records reduced_ so that a later, shorter text can grow back to the theme size. set_text_settings clears reduced_ because the new font is the wanted one.

Shrinking alone is not the whole answer, because a page often has empty space below a wrapping label. So the label exposes wanted_height(), which is the DT_CALCRECT height of the text at the theme font and the current room width. It returns 0 when there is no wrapping, no text, no window or no wanted font. set_room(SIZE) resizes the client area, keeping the frame size, and then fits again starting from the theme font. The page, in give_room and its free_below and free_right helpers, decides how much room to grant. The label only measures and obeys. I do not grow labels inside the label itself, because only the page knows what its neighbours are. wanted_height leaves out DT_VCENTER when it measures, because DT_CALCRECT with a vertical flag gives misleading results. fits() reports true when there is nothing to measure, so callers do not treat a label that is not attached as overflowing.

For right-to-left pages, paint adds reading_order(hwnd()) to the format. The button and radio paths need the same treatment. On the button side, fit first tries a single line shrunk down to 0.85 of the theme size. If that still overflows, it switches to a wrapped two-line layout instead of shrinking until the text is unreadable.

Tests should check several things. A short string keeps the theme font exactly, so reduced_ stays false. An overlong string gets a smaller height but never goes below the floor of the helper, which is one pixel unless a share is given. Changing from long text back to short text restores the wanted font. set_room with a taller room makes wanted_height fit without shrinking. A mirrored parent draws with right-to-left reading order.